Every throw site builds its own failure by hand. It pairs message text with a number that is sometimes a named constant and sometimes a bare literal such as 5, 13 or 438. The standard text for one error code can drift between call sites, and a wrong number–message pair is easy to write. Each error kind should have a single definition of its text and code, so every caller reports it the same way.

In this file, three throw sites build a Failure by hand: "Device unavailable" in Resolve, "Path/File access error: " plus the path in the File constructor when the opened path is a directory, and "Input past end of file" in ReadAt. Each pairs its text with a failures:: constant. Other files repeat the same strings, and some use raw numbers like 13 for "Type mismatch". The cause is that nothing ties a code to its standard wording. I am replacing these with a call that takes a kind and optional detail, Fail(FailureKind::…, detail). The kind supplies both the number and the prefix, and the detail is appended the way the old code did with ": ".

Some sites use their own wording instead of the standard one, such as "Bad file position" or "The file changed since its tag was read". Those should go through an explicit described form, not Fail, because Fail would prepend the standard prefix. A test should check that each kind yields the same code and message the old code produced. That includes the PathFileAccess text followed by the path when File opens a directory, and the plain text with no trailing detail for DeviceUnavailable and InputPastEnd.